Starting the app is slow because the spell-check dictionary is loaded while the embedded note panel is being built, even when no note is ever shown. The dictionary load should be deferred so that startup is faster. Spell checking should still work as soon as a note is actually visible.

Today the EmbeddedNotePanel constructor calls attachInlineSpellChecker on the text view right after it sets up the CSS provider. That call loads the dictionary, and it probably accounts for a large share of startup time. The panel is constructed eagerly with the main window, so every launch pays that cost, even when the user never opens a note. I want the attach to happen on the text view's first map. That is the moment a note first becomes visible, and it is the earliest point where spell checking is useful.

I connect to signal_map and have the handler disconnect itself before it attaches, so a remap does not attach a second checker. Map can fire many times, and I need the connection object inside its own lambda. So I keep the sigc::connection in a shared_ptr that the lambda captures, which means adding <memory>. A connect_once-style helper might be neater, but the explicit self-disconnect is clearer here. Capturing this is fine because _textView is a member of the panel and the signal dies with it.

A test should pin down three things. Before the panel is shown, no checker is attached. After the first map, exactly one is attached. Hiding and re-showing the panel does not attach another.